The readdress commands take their own list interface, which only partly matches the device list port. Because of this, every caller has to write a private list class. The readdress CLI command and this multi-device test each define one, each with its own IsChecked rule. The commands should accept the ordinary device list, so that the CLI and the test share one list type.

Right now this test program defines AllChecked. It is a ReaddressListPort that holds unique_ptr<DeviceRow> in a public vector, reports every position as checked, and ignores SetAddressText. The CLI's RunReaddressCommand has its own TargetList, which is nearly the same except that its IsChecked is bounds-checked. These duplicates exist only because the readdress commands take ReaddressListPort, whose RowCount, RowAt and IsChecked copy DeviceListPort's signatures and add SetAddressText. I am moving SetAddressText onto DeviceListPort and having the commands take DeviceListPort. CliDeviceList then implements SetAddressText (it counts a change only when the text actually differs) and serves the CLI and this test alike. That is better than keeping a second port that every list must implement twice.

In this file I include cli/cli_device_list.h, remove AllChecked, and add each row with list.Add(*row). Add probably copies the row, so the CopyRecord into the local row has to happen before the Add call. The comment "every row checked" depends on CliDeviceList treating every added row as checked. The old AllChecked returned true even for out-of-range positions, so that behaviour goes away. The test should still see every row readdressed, and the count of probe calls should stay what it was.